Opening a cut-off BMP still shows a picture: the missing rows come out as filler. Decoding it also allocates as much memory as the damaged header asks for. A truncated bitmap should be rejected with an error rather than displayed as though it were valid.

Right now loadPicture opens the file and hands it straight to a QImageReader that is forced to the "bmp" format. The reader trusts the header's width, height and bit depth. When the file ends early it pads what is missing, so the user gets a partly blank picture instead of an error, and the allocation follows the header rather than the real data. Checking the result of read() afterwards doesn't help, because the damage is already done by then. So I want a check before decoding. I'll peek at the first 64 bytes, work out from the header how many bytes the pixel rows need, and compare that with the file size. If they don't fit, I throw "Bitmap image is not valid".

I'm putting this in a plain function that takes a string_view and a std::uint64_t, so it needs no Qt and can be tested alone. Compressed pixels and header variants it doesn't know pass through to the decoder, since their sizes can't be worked out simply. Edge cases: a negative height (a top-down bitmap), row padding to four bytes, a pixel-data offset beyond the file, and overflow in width times height. Tests should cover an exact-size file, a file one byte short, a compressed file, and an unknown header size.